Several sections of the top-level configuration still cannot be read. Today any value given for `[lifecycle]`, `[shell]`, `[tools]`, `[memory]`, bundles, loadouts or crew entries fails with "reading struct … is not supported yet". That leaves users unable to configure lifecycle phase commands, shell, tool exposure, memory, bundles, loadouts or crews. These sections should now be read on both the document path and the table path, validated like the others and written back. Lists and maps of them should keep rejecting the wrong shape, and an entry's error should name the entry's key path.

The configuration header keeps a block of placeholder aliases: PhaseCommands, ShellConfig, ToolsConfig, ToolExposureConfig, MemoryConfig, BundleConfig, Loadout and Crew are each `engine::Unsupported<"...">`. Any value for one of these fails loudly. The comment above the block describes how a section comes in: declare its struct and `record_of` in place of its line, while the Config field keeps its declaration and its write-back rule.

Now that the readers for these sections exist, I drop the whole placeholder block and include the section headers instead: bundle, crew, lifecycle, loadout, memory, shell and tools. Config's fields keep their types by name, so nothing else in Config should need to change. I still need to confirm that each new header really defines exactly the names the aliases used, ToolExposureConfig included; that is probably in tools. CrewBudgets belongs to a crew entry, so it moves out of crew_policy into the crew header. Its record_of must go with it, or the definition will be duplicated.

The tests built on the "not supported yet" messages no longer hold. The test for sections still to come becomes a check that lists and maps check their own shape. `bundles = 5` should still fail as a map, `modes = []` should fail because a sequence is given where a map belongs, and an entry failure such as `[modes.fast] skill = 5` should point at `modes.fast.skill`. The config_on_both_paths helper should also compare the two paths with each other, not just check that each succeeds. So it returns a single Config and asserts that the document and table results are equal. Its callers switch from looping over a vector to a scoped block.

The new readers get their own tests of values and failures, probably in the sections' own test files. The reader test should confirm that empty `crews = {}` and empty lists still read.